Reading an entry from a ".zip" or ".pak" archive goes through zziplib's file calls chunk by chunk, which is probably slow for entries over a megabyte. When an entry is damaged, the log usually says only "shorter than its record" or "checksum mismatch", even when the real fault is a stream that runs long, corrupt deflate data, a missing local header, or data placed past the end of the file. Entries must also read correctly when the local header's extra field is longer than the central record's. Running out of memory should not be reported as damage.

Today `packedRead` finds the record in the name index, rejects it if `recordFault` objects, then calls `zzip_file_open` and loops on `zzip_file_read` into a malloc'd buffer of `d_usize` bytes. It checks the byte count and then the CRC. That loses information. A deflate stream that holds more than the record says just stops at `d_usize` and shows up as a checksum mismatch. A garbled stream or a bad local header shows up as a failed open or a short read. Large entries are probably costly, because zziplib reads and inflates through its own buffers.

My plan is to map the whole archive read-only once, when it is opened. I want to find each entry's data through zziplib's mapped-disk API and inflate it in one step into the output buffer, using a single raw-deflate `z_stream` that I reset between entries. Reading the result codes myself gives me the specific reasons: `Z_STREAM_END` with `total_out` above or below `d_usize`, `Z_BUF_ERROR` with or without output room left, and anything else as "corrupt data". `Z_MEM_ERROR` and a failed malloc become a separate "out of memory" reason, logged as "cannot be read" rather than "is damaged". zlib's fast loop only runs while 258 bytes of output room remain, so deflated entries get that much extra room in the buffer. That way the tail of the entry is not decoded slowly, and an overlong stream is seen as longer instead of merely filling the buffer.

The mapped directory walk reads a record's fixed fields before it checks their bounds. So I reserve an anonymous read-only area a page larger than the file, and map the file over its start with `MAP_FIXED`. A mangled archive then reads zeros instead of faulting. I size the mapping from `fstat` on zziplib's own descriptor, not from the earlier `stat`, so that it matches what is actually open. If mapping fails, the archive goes on the broken list with a message, like an archive that fails to open.

The name index still comes from zziplib's parsed records, since the first-record-wins lookup depends on them. I pair each record with the mapped walk's entry, in order, and compare names. From the first disagreement onwards, records get no mapped twin and fall back to `zzip_file_open`. A twin can also match by name only. I catch that by checking that its local header sits at `buffer + d_off`, and fall back in that case too. The local header's own name and extra lengths decide where the data starts, so I check that the start and `d_csize` both lie within `fileSize`. Stored entries are a `memcpy` of `d_usize`; probably `recordFault` already insists that stored sizes agree. Zero-length entries skip reading entirely.

Closing now has more to do. `zzip_disk_close` must not unmap, so I `munmap` myself, and `closeAllArchives` ends the shared stream. The header comment should warn that an archive cut short on disk while it is open will fault the reader, as with any mapped file.

Tests should check that the new damage cases each give null, size 0 and exactly one message, and pin the message texts: longer.bin "shorter than its record", shorter.bin "longer than its record", garbled.bin "corrupt data", headless.txt "no local header", pushed.txt "data runs past the end of the archive". Another test should read entries over a megabyte, stored and deflated, among small ones, with local extra fields longer than the central ones. That needs the zip writer to emit extra bytes in both places.